When a record file is opened for appending and its earlier content does not end with a line end, the first new record runs on into that unfinished last line. For example, "no line end here" followed by the record " NEXT" ends up joined on one line. Appending should leave the earlier line intact and start the new records on a line of their own, so that appended output is never merged with what was already in the file. Files that already end in a newline, and empty files, should behave as before.

Today openAppend opens the file with "ab", and record() writes no line end before the first record. It only writes "\r" or "\r\n" when lineOpen_ says a record of its own is still open, so that a '+' control can overprint. The state is only about what this object wrote. It knows nothing about the bytes already in the file, so when those bytes stop mid-line, the first new record is glued onto them.

I plan to look at the file's last byte before opening it for append. If the path is a regular non-empty file and that byte is not '\n', I set a separate flag, earlierLineOpen_. Then record() writes "\r\n" before the first record, whatever its control character is. I want this to be a separate flag and not a preset lineOpen_. If I preset lineOpen_, a leading '+' record would emit a bare "\r" and overprint the old content, and the earlier line must always be ended. The check has to run before fopen in append mode, and it uses its own read-only handle. Any filesystem error, a missing file or a failed seek just means no extra line end. I also reset lineOpen_ to false explicitly on open.

The move assignment has to carry earlierLineOpen_ across and clear it in the source, like the other state. The move constructor and close() probably need the same look. A test should write "no line end here" with no newline, append " NEXT", and expect "no line end here\r\nNEXT\r\n". The existing append test, where the content already ends with "\r\n", must still pass unchanged.